The panel's pattern-menu and options-menu buttons do nothing when pressed, and neither do the two function buttons. The skin places these menus, but they stay empty and never open. Users cannot reach the pattern commands: copy and paste, transpose, expand and shrink, shift, clearing notes, accents or slides, randomizing, importing and exporting .pat files, and importing Rebirth 338 songs. The options are unreachable too: MIDI learn, cables, aux input, filter model, delay sync, MidiCC maps, the configuration files, and skin selection. All of these should work from the menus. Each function button should run the pattern command assigned to it.

Today buildPanel handles every ControlKind::menu the same way. It adds a hidden COptionMenu under the skin's own tag and leaves it empty, with a comment saying the menu commands fill and open it. Nothing does that for the pattern and options dropdowns. In otherControlChanged, PATTERNMENU, OPTIONMENU and the two FUNCTIONBUTTON tags have no case at all. The socket menu is the only one that gets filled and routed back, through socketMenuTag in valueChanged. So the gap is plumbing: the menus need entries, the buttons need to pop them up, and the choice needs to come back to the editor.

I will follow the socket menu's pattern. The socket menu is filled before each opening. The pattern and options menus are fixed lists, so I fill them once when the panel is built. They get their own patternMenuTag and optionMenuTag instead of the skin tag, which lets valueChanged match on tag and pointer and dispatch by index. They also use kNoTextStyle so they draw nothing of their own. The pointers have to be cleared on open's failure path, next to socketMenu. Otherwise a stale pointer survives a failed skin build.

For the pattern menu, the index is the contract. The function buttons store entry indices in Gui.ini, so the text order must not shift. Most entries go straight to host.patternCommand(entry). Import and export ask for a .pat file, and the Rebirth song import refreshes every parameter control, because a song also brings knob settings. Advanced Random has no dialog yet, so it does nothing for now. A function button set to functionWaiting takes the chosen index instead of running it. A pressed button checks its assignment against getNbEntries before it selects and runs the entry. The host interface needs the matching pattern and controller-map methods.

The options menu repeats actions the panel buttons already do. I pull the cable toggle, the MIDI-learn toggle (including clearing the last-touched parameter and the floating display) and the filter-mode step into shared helpers, so the button, the key command and the menu cannot drift apart. Several entries show state, so refresh calls refreshOptionMenu to rewrite their texts. The filter text is only set when the mode falls inside the table, and an odd mode keeps its old text. Viewing the configuration files opens Config.ini, MidiCC.ini and Gui.ini through a new platform openTextFile hook. The headless platform makes it a no-op so tests never launch an editor. A short sleep between the files keeps the editors from starting on top of each other.

Skin selection cannot take effect until the panel reopens. So I track a shownSkinName, set from the skin at open and updated on selection. I also read the chosen file once with the tag table, so a bad skin is refused right away. In that case the editor warns, clears gui.skin and falls back to Default. The reopen notice only appears when skinShowDialog is 1, and answering no turns it off. Show Patch Info and Preferences stay inert until their dialogs exist.

A test should click PATTERNMENU with scripted menu answers. It should export through entry 25 and check the file request title and that the file exists. Then it should disturb the pattern with entries 15 and 3, import through 24, and check that the length, notes and flags come back. With write protect on, randomize and import should leave the steps untouched. That last part is the host's job, which the test pins down through the panel.